The colour command in the main window does nothing useful today: clicking it does not bring up the colour window. It should open a single colour window, non-modal and sitting beside the main window. Clicking again should reuse that window rather than stack a second one, and closing it should really dispose of it.

RegisterProgramWindows wires each command to its window, mostly through RegisterModal for the analysis forms such as FrmKonstelace and FrmEfemeridy. The colour window is not wired up in this file at all, so the command has nothing to open. I can't register it with RegisterModal like its neighbours, because the colour window has to stay modeless: no active modal widget, parented to the main form. So I'm giving the colour module its own opener, installed by one call at the end of RegisterProgramWindows, and including shell/Color.h. The opener itself, and whatever exact button it hooks into, lives with the colour code and still needs a look there.

The test should press Button7 and check several things. FrmColor must be set and visible, activeModalWidget must be null, and its parent must be the form. A second click must leave FrmColor as the same instance. After close and deferred deletes, the QPointer must be null, so closing deletes the window. No Dotaz message may be shown.